The serial port tests are scattered and repeat their setup. The test of the raw view and reply buffer also carries an unrelated check of OnComm events on a second rig of its own. The closed-port request story and the failed-switch story each build a fresh controller rig for steps that belong to one port's life. A few comments only point at other tests. I want the port's life in one test, each test about one thing, and a short comment above it saying what it covers. The suite should be easier to read and lighter to run, and every behaviour it pins today should still be pinned.

Today TheRawViewMarksAChunksFirstCharacterWhileTheReplyBufferKeepsEv… loops over chunks to check the response box and Reply_Buffer. After the loop it builds a second Controller_Rig to check MSComm1_OnComm. Event 3 leaves Main_Window.Lines alone. Comm_Event_Receive with nothing waiting replaces them with "OnComm transmission error". That has nothing to do with the raw view. Then ARequestIsSentOnceAndOnAClosedPortReportedAndKept checks a request sent once on an open port, then reported and kept on a closed one. AFailedSwitchClosesThePortAndAFailedCloseIsReported starts a third rig to test Switch_Port and a failing close. These are all stages of one port's life, so I'll fold them into a single test, ARequestIsSentOnceAndATroubledPortReported, with a comment listing what it covers.

The order matters. The OnComm checks go right after the open-port request. At that point Lines is known to be empty and the port is loaded, and that is where an unsolicited event would arrive. After Form_Unload comes the closed-port Read_PV, then the switching, then the failing close. Reusing one rig means earlier messages stay in Main_Window.Lines. So I clear Lines before Read_PV, because "OnComm transmission error" is still there. I clear it again just before the final Form_Unload, because the two closed-port messages are still there. Without those clears the exact-vector comparisons would fail for reasons unrelated to what they test.

There are edge cases I still need to confirm. The switch checks used to start from a fresh rig. Now they start after Form_Unload, with Comm_Error set by the failed Read_PV. I have to check that Switch_Port(3) still opens port 3 from that state and that the stale Comm_Error does not change its path. I also need to check that setting Existing_Ports to {1, 3} this late, after Form_Load(7) has already used the line, still makes Switch_Port(4) throw Run_Time_Error and close the port. I'll join the two assertions after the first switch into one, Port_Open() together with Comm_Port() == 3. It is shorter, but a failure will say less about which half broke, and I accept that here.

Some comments are now wrong or useless. The one above the map test only points at the port set-up tests. The one above the failed-switch test talks about a missing port at the start being named on the pseudo-terminal. Neither describes the test under it, so both go. The new comment above the merged test takes their place. The other test files are being trimmed in the same spirit: front panel tests merged, a JSON helper, a duplicated kiln fault scenario dropped. I'll keep this file consistent with them.

The merged test must pin everything the three pieces pinned. That means the "9600,E,7,2" settings and one "@00RX014B*\r\n" sent. An ignored event 3 and a fresh error on an empty receive. "Inter module message error" then "Comm port not open" on a closed port, with the message kept and Comm_Error set. Port 3 open after a good switch, the port closed after a failed switch to 4, and "Error encountered closing serial port" when the close fails. The raw-view test keeps only its chunk loop.